The message dialog class publicly exposes accessors such as the current frame index, button count and per-button visibility flags that nothing outside the class needs. The public interface should be trimmed to what callers actually use, so it is smaller and easier to maintain.

The class currently offers getters for messageText_, messageFlags_, messageKind_, frameCount_, stopPressed_ and the modal result. It also has FrameIndex, ButtonCount, ShowYes, ShowNo, ShowOk and ShowCancel, which probably have no callers. They widen the interface and tie outside code to internal state that the dialog may still want to change. I am dropping only the accessors and leaving the member fields alone, since the dialog presumably still uses frameIndex_, buttonCount_ and the show flags internally. Making them private would also work, but that keeps dead code around with no benefit.

FrameCount, StopPressed and ModalResult stay public, and the result codes documented in the comment are unchanged. Before removing anything I still need to search the project, including tests and any bindings, for uses of the six getters. Any caller I find has to move to the remaining accessors, or I keep that one getter. A clean build is the real check here. Existing tests of dialog behaviour should pass unchanged.